Several tools in this project each check by hand that an output file is not also one of their inputs, and some check nothing at all. Opening the output empties it, so a clash destroys the input. The check should be one shared behaviour that every tool applies the same way.

Right now the test-set tool's run calls std::filesystem::equivalent twice, once against inputPath and once against signalPath, and prints its own stderr message. The site-model code keeps a private sameFile helper that does the same thing. The motif finder and the viewer do no check. The site-frame tool appends to its profile, so a profile named like the sequence would grow the sequence file. Each copy has slightly different wording and coverage. I'll move this into common/same_file.h with two pieces: engine::sameFile, and engine::outputOverwritesInput, which takes a program name, the output path and a list of inputs, and prints the message itself. Here the call becomes a single call with "Test" and both inputs, and the <filesystem> include goes.

Edge cases: equivalent uses an error_code, so a file that does not exist yet counts as different, not as an error. An empty path, such as the viewer's limit set when that set is unused, must never match anything. Tests should pin down that the check refuses both an identical name and a symlink to the input, and that the input's contents are left untouched.